When antscan is started in a folder that has no Skellarith.config, the only message is that the file's section [PORTS] is missing. That sends a newcomer looking inside a file that does not exist. The message should say that the settings file is not in the current folder, give that folder's path, explain that antscan reads its settings from the folder it is started in, and say where a commented sample lives, all on one line. Separately, when the rotator is configured, ANGLES should accept only the exact texts 180 or 360, because those are the only values the plot file understands.

Right now readsettings opens the file and, if that fails, parses an empty text. Parsing empty text then fails at the first section it requires, so the user gets "section [PORTS] is missing" with the filename in front. That is accurate for an empty file, but for a file that is absent it points the wrong way. I want the failure to be settled before any parsing happens. If the stream does not open and the file does not exist, I will name the file, say it is not in this folder, give the current path, explain that antscan reads its settings from the folder it is started in, and point to the commented sample. If the file exists but cannot be read, it gets a separate "cannot read" message.

The current path depends on the machine, so the test cannot compare the whole message. It will check that the message starts with "no-such-dir/Skellarith.config is not in this folder (", that it contains the sentence about the starting folder and the sample, and that it holds no newline, so the message stays on one line. I am also dropping the EXPECT_THROW wrapper in favour of a plain try block with ADD_FAILURE after the call. That structure reads more directly when there are several checks on the text.

For ANGLES under [ROTATOR], the code today reads a real number and accepts anything above 0 and up to 360. The plot file, though, marks a half circle only for the exact text "180", so a value like 90 or "180.0" would pass this check and then be plotted wrongly. I will require the text to be exactly "180" or "360" and change the wording to "must be 180 or 360". Writing a range check with a tolerance instead would still let through texts the plot does not recognise. Values with padding, such as "ANGLES =  180 " in the run tests, probably reach this check already trimmed, since that run is expected to produce a half circle.

The table-driven rotator test needs new rows. A quarter turn (90) and three quarters (270) must both be rejected, and "180.0" must give the full message naming the section. The existing rows for "full" and 720 should still match once the wording changes, because they only check the quoted value and the key name.